Our platform layer converts between UTF-16 and the ANSI code page, and nothing else. Text files that people and tools write today are mostly UTF-8. Pushed through the ANSI path, they come out garbled, or as "?" for anything outside the code page. We need conversion both ways between UTF-8 and UTF-16 that keeps every Unicode character, including those above the Basic Multilingual Plane.

Broken input must not abort the conversion or be passed through silently. Each malformed byte should turn into U+FFFD. Output written back should always be valid UTF-8.

Right now this file holds `ToAnsi` and `FromAnsi`. Per the header, they map characters outside the code page to "?", one per character and one for a whole surrogate pair. That rule suits a limited code page, but it is the wrong contract for UTF-8, which can represent every code point. Reading a UTF-8 file through `FromAnsi` splits each multi-byte sequence into several unrelated characters. The fix is a separate pair of conversions, `FromUtf8` and `ToUtf8`, declared next to the ANSI ones with a comment stating the U+FFFD policy.

I am writing the decoder by hand rather than using `std::wstring_convert`, which is deprecated. A hand-written decoder also lets me fix the error policy exactly. The lead byte sets the number of continuation bytes: one for 110xxxxx, two for 1110xxxx, three for 11110xxx. Stray continuation bytes and 0xF8 and above are invalid. A sequence is rejected in these cases:
- a continuation byte would run past the end of the input;
- a following byte is not 10xxxxxx;
- the value is overlong (below 0x80, 0x800 or 0x10000 for its length);
- the value is a surrogate;
- the value is above 0x10FFFF.

This also catches 0xC0, 0xC1 and 0xF5 to 0xF7, which decode to overlong or out-of-range values. On rejection I emit one U+FFFD and advance a single byte, then resync at the next byte. A truncated three-byte sequence therefore yields one replacement for the lead and one for each orphaned continuation byte. Code points at or above 0x10000 become a high and low surrogate pair.

In the other direction, `ToUtf8` joins a valid high/low pair into one code point and encodes it in four bytes. A lone high surrogate, or a low surrogate with no high before it, becomes U+FFFD, encoded as three bytes. The output is then always valid UTF-8, even when the UTF-16 input is not. Both functions reserve roughly the input size; that is a guess, not a bound.

Tests should cover:
- round trips of ASCII, two-byte and three-byte characters (Norwegian æøå is an obvious case), and a supplementary character through its surrogate pair;
- overlong encodings such as C0 80;
- encoded surrogates such as ED A0 80;
- F4 90 80 80 (one past 0x10FFFF);
- a sequence truncated at the end of input;
- a lone continuation byte;
- lone surrogates passed to `ToUtf8`;
- the exact count of U+FFFD produced for each malformed byte.

Code that currently reads UTF-8 files through `FromAnsi` probably needs to switch to the new functions; I still need to find those callers.